Several C++ sources in the engine, including the trait-processor declarations, no longer match the project's formatter style. Some declarations run past the column limit while others are wrapped where they would fit on one line. Each file's own header is not listed first among its includes, and `[[unlikely]]` guards sit on the same line as their statement. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. The sources should be brought into agreement with the formatter, with no change in behaviour or interfaces, so that a format check passes cleanly.

The trait-processor header declares `BTraitProcessor` and `EvalOnceProc`, each with paired overloads of get, invalidate and set, with and without a `py::tuple& args`, for off-graph use and, except invalidate in `EvalOnceProc`, on-graph use. Many of these declarations sit on a single long line that goes past the column limit the formatter enforces. Others, such as `invalidate_in_parents` and the keyed `evaluate_node`, are split across two lines even though they would fit on one. The wrapping is inconsistent within a single class, and it probably comes from hand edits that never went through the formatter.

The same drift shows up in the related sources. The trait-processor implementation and the UI source each include their own detail header partway down the list instead of first. Single-statement `if` guards marked `[[unlikely]]` are written on one line. Some `fmt::format` throws and a few short function bodies are wrapped differently from how the formatter would lay them out. The `XCache` declarations of `find_or_create_node` and `find_set_or_invalid_node_in_parents` break their parameters at a different point than the formatter chooses. In the UI source, two trailing comments are aligned by hand with an extra space.

I mean to run the project's formatter over these files and accept its output rather than fix lines by hand. Hand fixes would drift again. Loosening the configuration or adding format-off regions would only keep the inconsistency. Putting each file's own header first is the formatter's main-include rule. It also has a small real benefit: each header gets compiled first in at least one translation unit, which shows whether it is self-contained.

The main risk is accidentally changing a signature while rewrapping, so I will check that every parameter list stays the same token for token. That covers const-ness, reference kinds, and whether the `args` parameter is a `const py::tuple&` or a `const py::tuple*`. The formatter does not reorder declarations, so overload order within each class stays as it is. The `override` keyword on the `EvalOnceProc` and `UiTraitProcessor` methods is a guard: if rewrapping somehow broke a match with the base virtuals, the build would fail. Moving a header to the top of the include list could expose a missing include in that header. If that happens, I will fix it by adding the include to the header, not by moving the line back.

Any other sources the formatter touches in the same run belong in the same change. That way the tree reaches a state where a second formatter run produces nothing. If the project has a format check in its build or CI, it should pass afterwards. If there is none, adding one is a reasonable follow-up but not part of this work.

For verification, the code should compile without new warnings, and the existing test suite should pass unchanged, because nothing here alters behaviour. The most useful check is that running the formatter again on the touched files yields no differences. That confirms the configuration and the sources now agree and keeps future reviews free of unrelated reformatting. Comparing the compiled output of one translation unit before and after would also confirm that only whitespace and include order changed. That is optional.